The manual-entry workbook lookup keeps its own copy of the rule for finding matching workbooks in a folder and choosing one. The import already has that rule. The lookup should follow the import's listing and ordering, so the two cannot drift apart.

Today ManualEntryWorkbook walks the input folder itself. It lists files only, keeps the names that WorkbookNameMatches accepts against ManualEntryFileName(), and keeps the one that sorts lowest by Cmp. If none matches, it falls back to exact. The import file already has ListWorkbooks, which applies the same name match to files only and sorts the results in ascending Cmp order. So the hand-written loop is a second copy of one rule. If either copy later changes how names match or sort, the manual-entry pick would stop agreeing with the import.

I'll move ListWorkbooks below ImportSdcWorkbooks and declare it in the header, with its comment. The header then needs wx/arrstr.h and a forward declaration of wxDir. The lookup then only calls it when the folder opened and takes element zero. Because names in a folder are distinct, that is still the lowest match. A test should pin down that, among several case-varied matches, the lowest name wins, and that an unopenable or empty folder still yields exact.